The multi-mix source page shows each source water's dissolved CO2 as the raw stored carbonic-acid figure, not as CO2. Every other report and view now shows it as CO2, so this page should match them. Until it does, readers comparing pages see numbers that disagree.

Right now `SourceOf(k)` copies `CarbonateSnapshot.multiMix[k].dissolvedCo2` straight into `s.dissolvedCo2`. The engine keeps that quantity as carbonic acid; the CSV path notes it is "kept as H2CO3". So the page prints an H2CO3 figure where readers expect CO2. I don't want to change the stored value, because engine code probably relies on its current form. Instead I'll convert at the display boundary with the shared `CarbonicAcidAsCo2` helper from `reporttext/format`, the same helper the sources view and profile view use. That keeps every page on one conversion. It returns a wider type, so I cast to float for the record field.

The analysis-row sites call `CarbonicAcidShown` with `alkalinityMode`, because those rows follow the chosen unit mode. This field is a dissolved-CO2 column, so I convert unconditionally. I should still check that the page caption agrees with that. The page test fills the source with 12.5 for dissolved CO2. It should now expect the converted value, not 12.5 passed through unchanged.